The Select menu has only the freehand, wand, select-all and deselect tools. Users want rectangle and ellipse selection reachable from the menu and by key, plus invert, grow and shrink selection by a typed pixel distance. Each should be a single undoable step.

The header declares the callbacks that the menu and key handlers use, so the new commands need their prototypes here, next to the existing panel callbacks. The Select menu currently offers freehand, wand, select all and deselect all. I add rectangle and ellipse entries that switch tools, an invert entry on Ctrl+I, and grow and shrink entries that ask for a distance through fl_input. The mask work itself belongs in Document, which wraps it in beginSelectionEdit and endSelectionEdit, so each change is one history step. The menu table's static_assert count has to go up as well.

I declare the parser as its own function, readDistance, bounded by kMaxDialogDistance = 1000, so it can be tested without a dialog. It allows spaces around a whole number and rejects an empty string, 0, signs, any trailing text and anything above 1000. The accumulator stops growing once it passes the limit, so a very long run of digits cannot overflow. Tests should pin down " 5 " as accepted, "1000" accepted, "1001" and "0" rejected, a null pointer rejected, and a huge digit string rejected.